At startup the application builds the HTML page window and the help window before the main window first appears, even though the first frame shows neither. This slows startup. Both windows should be created only when something first needs them, with help still usable beside a modal Flash tip.

Right now RunQuillamere constructs a TformHTML parented to mainForm and a parentless TfrmHelp on the stack. It then hands both to mainForm through AttachAuxiliaryWindows before calling show(). Both probably carry web engine views, so their construction sits directly on the path to the first frame for no visible gain. I want RunQuillamere to build only TMainForm and show it. TMainForm then creates each window on first request, so the includes for TformHTML and TfrmHelp move out of this file.

The help window must stay parentless when it is made lazily. The Flash tip is modal to the main window, and help opened from its button has to remain usable. Ownership moves too: the stack objects were declared after mainForm and so were destroyed before it, so TMainForm now has to own them and destroy them properly. Every caller that assumed the pointers were already set needs a look. AttachAuxiliaryWindows probably goes away. Tests should confirm that neither window exists after startup, that each is created once on first use, and that help opened from the modal tip accepts input.